The live display's level readout code depends on the main window just to format voltages and powers. It cannot be built or tested without pulling in the whole window class. The unit formatting should stand on its own so that display code only depends on what it actually uses.

Right now levelTexts includes mainwindow.h and calls MainWindow::formatVoltage and MainWindow::formatPower. It uses them to turn a dBV or dBm level into voltage and power strings. Those are static formatting helpers with no window state, yet they tie this pure computation to the GUI class. I'm moving the formatting bodies into a small UnitFormat unit with voltage() and power(). This file then includes unitformat.h instead of mainwindow.h.

I'm keeping thin MainWindow::formatVoltage and formatPower wrappers that forward to the new functions, so other callers probably keep working without edits. Copying the code instead would let the two versions drift apart. The outputs must stay identical, including the unbounded upper ranges such as "25.000 kW" and "2500.0 V". A test should check levelTexts for both head types against the same strings as before, at values near the unit boundaries.